A few source files have drifted from the project's automatic formatter style. Examples include hand-wrapped printf calls in the timing benchmark, a wrapped string list, a nested ternary and a for-range initializer list in a test. Running the formatter rewrites them and clutters unrelated reviews. These spots should match the formatter's output, with no change in behaviour.

The benchmark's main prints one timing line per command-line run. For the "laps, a week" and "clap, one rider" lines, the wallMs argument list is broken by hand in the middle of the QStringList, after "--to", day and after tpid. The formatter's column limit allows a different layout. It puts the format string on its own line after the opening parenthesis and keeps the whole wallMs(data + QStringList{...}) call on one line. The neighbouring calls already fit the formatter's layout, so they stay as they are. This is purely a layout change. The arguments, their order, the format strings and the printed output remain identical.

I apply the formatter's result rather than hand-tuning each call to look nicer. A hand-tuned layout would only be undone the next time someone runs the tool. The same pass touches a test file: the practiceView list, the chained ternary in the passings-page row, and the list of forbidden messages. Those are layout-only as well. No new test is needed. The things to confirm are that the benchmark and tests still build, that the benchmark prints the same labels, and that a second formatter run produces no changes.